Imports in the studio settings (room photos, welcome image slides, songs, intro music, frame swatches, logos) are moving off the UI thread. The copy now finishes after the button click returns. The settings-panel tests still check the store straight after clicking Import, so they read state that has not arrived yet. They then either fail or test nothing. The tests need to wait for each import to land before asserting, so they keep proving that chosen files end up in the store and in the rows.

In the rooms test file, each import is driven through a real click on a button like importRooms or addImageSlides. A hard ASSERT_EQ on store->settings().roomScenes or welcomeSlides follows right after. The store-level tests in the other files now pass a completion callback to importRoomScenes and importFrameSwatches. That means the store finishes imports later, not within the call. So by the time the click returns, the scene or slide may not be appended yet. The immediate assert then fails, or it turns flaky depending on thread timing.

The UI path gives the test no callback to hook, so I replace the first size check after each click with QTRY_COMPARE. It spins the event loop until the queued completion delivers. I only need it on the first check. Once the size matches, the later row checks on RowList can stay plain ASSERT_EQ and EXPECT checks. That relies on the panel probably rebuilding its rows when the store signals the change. In ImportCalibrateAndRemoveRooms, scenes is a reference to the live vector, so QTRY_COMPARE on scenes.size() re-reads it on every poll. That makes the reference safe to keep. I could instead spy on a store signal with QSignalSpy. But the count is the thing the test cares about, and polling it reads more directly.

The rest stays as is. The names, filenames and ordering are checked only after the count is reached, and those expectations do not change. The HEIC test still checks the nameFilters of the open request right after the click, because the dialog request happens synchronously. Only the settings update waits. The tests should still pin down that each import adds exactly the expected number of entries, and nothing duplicated or partial.